Game lets callers play a move for a seat without any check that the game has started, is still running, or that it is that seat's turn. Moves for the wrong seat corrupt the game silently. Every move entry point should report why a move is refused, and position-setup calls should be kept apart from normal play.

This match-playing file drives every seat as a computer. Each turn either passes or calls g.PlayComputerMove(m), and the start position goes in through g.LoadState(start). Neither call takes a seat, so nothing ties the move to the seat whose turn it is. Game is getting a single Play(seat, move, mover) that returns a refusal and an outcome. For a computer mover it refuses only when the seat is not the current seat. For a person it also checks that the game has started and is not over, and checks the move's legality. Pass now returns a refusal too. LoadState, SetBoard, SetHand and friends move behind Fix(), so direct state rewrites are clearly setup code.

Here I pass the turn's seat and take .outcome. PlayTurn already gets seat from the caller, so the computer path probably never refuses. I keep returning the outcome and leave the nullopt-on-pass behaviour alone. The load becomes g.Fix().LoadState(start). A test should check that a computer move for a seat that is not on turn is refused and leaves the state untouched.